With MPE off, a pitch bend on the channel that later becomes the zone's master channel is lost when MPE is switched on. If a player sends a full-up master bend, then enables MPE and plays a note on a member channel, that note sounds unbent. A master bend should hold across the switch, just as a held pitch wheel would, so the first note after enabling MPE plays at the bent pitch.

Today the bend arriving on the master channel (status 0xe0) while mpeEnabled is off is probably handled only as the ordinary global bend, or is kept in state that the MPE path never reads. Turning MPE on then likely starts the zone's master bend from centre, and the bend the user already set is gone. The MPE side probably should not throw that state away. Either the master-channel bend is recorded whatever the MPE setting, or the current bend is carried over into the zone when MPE turns on. I prefer the first. It keeps a single source of truth for the last wheel position and needs no special case at the moment of the switch. I still need to check how the non-MPE path reads that value, so that it does not double-apply.

The test should pin down the order of events: set BendRange to 1.0 (12 semitones), send the bend, enable MPE, then play key 57 on channel 1, which is a member channel. Key 57 sounds at 110 Hz in the default 16' range, so a full-up bend should put it at 220 Hz. I check this with a Goertzel power comparison over blocks 60 to 159. Skipping the early blocks avoids the attack, and the 10× margin matches the neighbouring tuning test. Related cases still need a look: MPE being switched off again, and member-channel bends stacking on top of the master bend.